The range-for loop over test cases in the FramePacing test that checks a modifier change after a key press waits a frame is laid out so its lines run long and don't match the project's formatter output. Reformat it so style checks pass. Test behaviour must not change.

In AModifierChangeAfterAKeyPressWaitsAFrame, the loop declares `const Case& c` and opens a braced list of Case values on the same line. The remaining cases are aligned under that opening brace. That alignment pushes the longest entry, the one starting with E::Other, E::KeyPress, well past a typical column limit. The likely cause is that this layout is not what the formatter produces, so a format check would flag it.

I'm only going to break the line after the colon and indent the braced initializer list on its own lines. That way each Case sits at a shallower indent, and the layout is the formatter's natural output. I could split individual Case entries instead, but that would fight the tool. The five cases, their queued event vectors and the expected counts 0, 1, 4, 3 and 2 stay exactly as they are. So does the EXPECT_EQ against events_for_frame. Nothing else needs to change. The existing assertions keep pinning down the behaviour, and no new test is needed.